The number list can't take pasted text. Someone with a column of numbers copied from a spreadsheet, or a few cells copied next to an image, has no way to paste them in. To support paste, the clipboard layer has to answer two questions: is there plain text on the clipboard, and what is it. The answer should be the plain text whoever put it there, and nothing when the clipboard holds only an image or is empty. Both answers need tests.

Today the clipboard layer can set the clipboard's text, check that the text took, and clear the clipboard, and its tests cover only that. A paste into the number list needs two read calls. ClipboardHasText decides whether paste is offered at all, and ClipboardText returns the string to parse. I'm keeping them separate because "no text" and "empty text" are different answers. So ClipboardHasText asks the clipboard's mime data whether it has text, instead of checking whether text() comes back empty. Both calls return the empty answer when there is no system clipboard or the read throws, which matches how the setter already guards itself. A paste that finds nothing is harmless, so there is nothing to report.

The test should fix the cases that matter for a paste, as a table of rows with a name. A plain column with CRLF line ends must come back unchanged; splitting the lines is the parser's job, not this layer's. Mime data that has text plus an image/png payload must give the text only. Image-only data must report no text and return an empty string. A cleared clipboard must do the same. Filling the image cases means building a QMimeData by hand and giving it to the clipboard, so each row carries a std::function that puts its content in place before the checks run. Each row's name goes into the failure message so a failing row can be identified.